Several files, including the WebSocket handshake tests, have lines longer than the project's column limit. The long lines are mostly long expectation vectors, parameterised response cases and `Feed` calls. Formatting across the tree is inconsistent, and a format check or formatter run will rewrite these files and produce noisy, unrelated changes in later work. Reflow the handshake test file, and the other affected sources and tests, so they fit the limit and match the formatter's style. No test, expected string, case name or runtime behaviour may change.

The handshake test file is correct but does not match the agreed format. `TEST(Handshake, RequestLines)` compares `Lines(lines)` against a long `std::vector<std::string>` of expected header lines. The `Response` helper has a long default `status` argument. `kOk` is built as one long concatenation. The `INSTANTIATE_TEST_SUITE_P(Rfc6455, Responses, ...)` table packs each `ResponseCase` except `LowerCaseAndMixedCase` onto a single line with its name, response, requested protocols and expected error. Several calls like `reader.Feed({reinterpret_cast<const std::uint8_t*>(...), ...}, complete)` and the `EXPECT_THROW` in `OversizedHeaderBlockIsRefused` run well past the limit.

The same is probably true elsewhere. The peer-based client tests, the socket code with `Fail`, `SetOption`, `Bind`, `HttpConnect` and `Socks5`, and the socket options tests all have the same kind of overlong statements. So this is a tree-wide reflow, not a one-file fix.

I will let the formatter do the wrapping rather than hand-edit each line. I will also not raise the limit to fit the existing code, because that would just make the limit stop meaning anything. I also won't restructure the tests, for example by pulling the response strings into named constants or splitting the parameter table. That would mix refactoring into a format-only change and make the review harder. The output should be mechanical: call arguments break after the open paren or at commas, and the `ResponseCase` initialisers wrap their trailing expected-error string onto a continuation line. Long assignments like `kOk`, `used` and the redirect `response` break after the `=`.

Some edge cases need care. String literals must not be split or altered, since the test compares exact text like "Error Decoding Header: Switching Protocols [HTTP/1.1 200 OK]", "Protocol not supported ." with its odd space, and the wrong-case accept key. A wrapped concatenation such as the lower-case/mixed-case response must keep the same pieces in the same order, including the trailing "\r\n". The `'u', ':', 'p', 0xE9` bytes passed to `Base64Encode` must stay exactly as they are. The lambda that names parameterised cases from `info.param.name` must stay untouched so test names do not change. In the socket code, reflowing the `status.compare(space + 1, 3, "200")` condition and the `Bind` error message must keep operator precedence and the ternary grouping exactly as they are.

Besides this file, the other overlong spots need the same pass, and the formatter configuration should be the single source of the limit. Any CI format check will then cover these files. I should look at whether such a check exists and whether it includes the test directories. Namespaces, includes and the closing `}  // namespace` comment stay the same.

For verification, no new test is needed. The existing suite has to pass unchanged. `RequestLines` should still produce the same eleven header lines in order. Every `Responses` case, `RedirectAndByteAtATime` and `OversizedHeaderBlockIsRefused` should behave the same, with identical parameterised test names in the output. Running the formatter a second time should produce no further edits, which confirms the tree is stable under the configured style.